A book that is already made and then changed or queued again is silently skipped, because its archive already exists and the runner only replaces archives when replacing is on for the whole queue. When the user agrees that one book's archive may be replaced, that book should be remade. The agreement should cover only that one making.

Right now `QueueRunner::make` sets both `setReplaceExisting` and `setSkipExisting` from the runner-wide `m_replace` alone. The queue can now send a finished book back to be made again, for example when `BookQueue::setOptions` changes its options. The dock means to ask the user whether that book's archive may be replaced. Any yes has nowhere to go, though: with `m_replace` off, the job finds the existing archive and skips. So I take the book's own replace permission into account. Replacing happens when either `m_replace` or the book's flag is set, and skipping happens only when neither is.

The permission has to be spent once it is used. In `ended`, after copying the outcome, I clear the book's flag, but only when its state is Made or MadeWithout. A failed or stopped attempt keeps the flag, so a retry still replaces the archive. A later making of a successfully made book asks again. A test should check three things with `m_replace` off. A made book with the flag set gets its archive replaced. The flag is false afterwards. Making it again without a new yes is skipped.